Opening a connection to a server given by name freezes the whole interface until the system's name lookup returns. With a slow or unreachable name service this can take many seconds. During that time the window does not repaint, and the configured time-out is not respected. Numeric addresses are fine. What I want is for a name lookup to behave like every other network wait in the socket layer. The interface should keep being pumped while it runs. It should give up once the time-out passes and report that the server cannot be found, instead of hanging.

Right now `TSocketTalk::Open` builds its hints and calls `getaddrinfo` directly on the calling thread. Any failure becomes a `ConnectError` that reads "cannot find the server" plus `gai_strerror`. Everywhere else, this class waits in slices and calls `Ui.Pump()` or `PumpIfDue`, measured against `TimeOutMs()`. The lookup is the one wait that does neither, so it escapes both the pumping and the time-out.

I'll put the lookup in a private `Resolve` helper that keeps `getaddrinfo`'s contract: it returns the error code and fills the list. `Open` then changes in one place, and its error reporting stays as it is. When the hints carry `AI_NUMERICHOST` there is no service to ask, so I call `getaddrinfo` directly. Otherwise I hand the request to `getaddrinfo_a` with `GAI_NOWAIT` and poll `gai_error`. Each round waits up to `kSliceMs` in `gai_suspend` and then pumps. I prefer this over a detached thread running the blocking call, because it fits the existing slice-and-pump pattern and it offers `gai_cancel`. If submitting the request fails, I fall back to the blocking call so that resolution still works.

The awkward part is lifetime. The `gaicb` points at the host, port and hints, so those have to live together in one heap object. On time-out I try to cancel. If the answer turns out to be `EAI_ALLDONE`, it finished in the meantime and I take the result. If it is `EAI_CANCELED`, the object can be freed normally. In any other case the resolver still owns the request, so I release the object rather than free memory it will write into, accept that small leak, and return `EAI_AGAIN`. On success the list comes from `ar_result`. The caller probably frees it with `freeaddrinfo` as before, and I need to confirm that matches how `getaddrinfo_a` allocates. `timespec` needs `<ctime>`. The header needs a forward declaration of `addrinfo` and the new member. I still need to check whether the build has to link an extra library for the asynchronous calls on older C libraries.

For tests, the existing client tests connect to 127.0.0.1 and must keep passing. Whether they go through the numeric path depends on how `Open` sets its hints, which I should look at. A test that connects to a scripted server by the name "localhost" would exercise the asynchronous path end to end. The time-out branch is hard to trigger reliably, so at least the success path and the reported error for an unknown name should be pinned down.